The test table of path cases in the RootOwnedRealPath test is laid out one entry per line, and that layout does not match what the project's automatic formatter produces. The table should be reformatted to the formatter's layout so format checks pass and later edits stay clean. The cases and the expected results should not change.

The test OnlyWhatNoUserButRootCanChangePasses builds an array of structs pairing a path with its expected real path, where nullptr means refused. Today each of the nine initializers sits on its own line. The formatter, probably clang-format given the brace style, packs short brace initializers into aligned columns, two per line. So the current hand layout fails a format check, or gets rewritten whenever someone runs the tool. I want the file to match what the tool emits so it stays stable.

This is a pure layout change. The same nine entries stay in the same order with the same expected values, from root/prog through root/missing, and the loop over the cases is untouched. I don't add a clang-format off guard to keep one entry per line. That would make the file differ from the rest of the codebase for no real gain. Nothing else depends on this layout, and the test's checks stay exactly as they are.